A listener configured with port 0 lets the system choose its port, but nothing reports which port was actually bound. Tests and the server need that real port so they can connect and log it, instead of grabbing a "free" port up front and racing other processes for it.

Right now CListener owns a socket, but all it knows about the port is what it was configured with. Once port 0 is allowed, that configured value says nothing useful. The test fixtures pick a free port, close it, and hope the daemon binds it first, which is why the retry loop exists. I want the listener to answer the question itself. That means calling getsockname on its socket and reading the port from sin_port or sin6_port, depending on ss_family. I use sockaddr_storage so that both IPv4 and IPv6 fit.

I return 0 in three cases: the socket is kInvalidSocket, getsockname fails, or the family is something else. Callers can then treat 0 as "no real port", which is probably how the test server checks its listening ports. The ntohs needs netinet/in.h. A test should bind a listener to port 0 on each family and check that the reported port is nonzero and accepts connections.